The simulator serves a site file's network-controller lines, its serial networks and its [Serial N] echo ports, but not its Ethernet controllers. A site that has only Ethernet controllers is refused as having nothing to serve. Any that sit beside other lines are simply not there, so a driver cannot be run against them.

Each Ethernet controller should be served on its own address and port, over UDP or TCP as the site file says, and any scripted events it has should be played. When the simulator stops, it should report what each controller saw, as it already does for the echo ports.

Today main builds a server for each network-controller line and the serial ports and lines, then sleeps in 100 ms steps until a signal or the end of --seconds. It then stops everything and prints per-port counts. The check that refuses an empty site looks only at site.networks, site.serial_ports and site.serial_networks. The site parser probably already yields the Ethernet controllers as site.qmes: each with an address, port, tcp flag, network number, QmeOptions and an optional QmeScript. Nothing here consumes them, so I first add site.qmes.empty() to that check, and I update the usage text to mention Ethernet controllers on UDP or TCP.

For serving, there are two server types, QmeServer for UDP and QmeTcpServer for TCP. They share no base I can rely on, so I keep two vectors of unique_ptr rather than forcing a common interface. Scripts need to reach the right server later. I record a tuple of (is TCP, index, script), where the index is the size of the matching vector just before the push. That equals the new server's position once it is pushed. The order of moves matters. The script is moved out of q first, and the Describe text and the "address:port (UDP|TCP)" string are built before q.options is moved into the server, so nothing is read after it has been moved from.

Construction can throw, for example when the address cannot be bound. I catch the exception and report the network number and where the controller was meant to be, then return 1. Servers already made are released by their unique_ptrs. Start() gets the same treatment after the existing servers start. Whether "loopback only" from the usage text is enforced by the parser or the servers still needs a look, because nothing here checks it.

Script playback stays in the main loop rather than in a thread of its own. The loop already wakes every 100 ms, so events land with that granularity, which is enough for a simulator. I take a start time once the loop is reached and turn the elapsed time into Millis. For each script I ask Due(now) and inject every event through the server's With, so the controller is touched under its lock, and I print any non-empty string Inject returns. QmeScript::Due handles periodic repetition and catching up on several events at once, so the loop needs no extra logic. A script whose period is 0 simply runs out.

At shutdown I stop each controller server and then, still through With, print its requests, answers, messages delivered, requests not understood (check_failures) and the number of violations, keyed by q.address(). A generic lambda covers both server types, since both expose Stop and With. Stopping first means the counts are final.

A test should check several things. A site with only an Ethernet controller is now accepted and answers on its port. A TCP controller is served on TCP. A scripted event shows up as a message the driver receives at roughly its time, and again after the period when one is set. A port that cannot be bound makes the program exit with 1 and a message naming the network. The shutdown report carries the stats. The subnet tests that inject passages and collect event frames are a good model for checking delivery order.